Several statements in this file run past the project's line-length limit and do not match the project's formatting style: the two `r.fail` messages in `checkCrossReferences`, the board-position lookup in `EncodeLayoutFile`, and the file-mode choice in `WriteFileAtomically`. Running the formatter over the tree produces changes here, which adds noise to unrelated work and makes any formatting check fail. The file should be brought into line with the formatter's output. Behaviour, messages and the byte layout it writes must stay exactly as they are.

The code itself is fine. `checkCrossReferences` reports a bad board index or an out-of-range cell through `r.fail` with a built-up message and the byte offset `at`. `EncodeLayoutFile` picks a `BoardPosition` from `layout.BoardPositions`, or a default one when `i` is beyond its size. `WriteFileAtomically` keeps an existing file's permission bits, and for a new file it uses 0666 masked by the umask. The only problem is that these lines are too long, so the formatter would rewrap them.

I will rewrap each long statement the way the formatter does, rather than reshaping the logic. Splitting the message concatenation into a temporary, or hoisting the ternaries into if/else, would also shorten the lines. But those edits add code to review for no behavioural gain, and they could later drift from what the formatter produces anyway. For the `fail` calls, I break the string concatenation at a `+` so the message text itself stays byte-for-byte the same. That matters if any test compares those messages. For `pos` and `mode`, I break after the `=` and keep the conditional on the continuation line. Other files in the same pass need similar cleanup: include order with the tested header first, and realigned trailing comments. Not all of those are formatting only: one test file also gains a `Windows1252.h` include and a new Windows-1252 round-trip test.

The risk is essentially nil, but the edge to watch is the string pieces. No literal may be split, merged or lose a space, such as the leading comma in ", which does not exist" or the ") lies outside " fragment. The check is that the formatter leaves the file unchanged afterwards, and that the existing round-trip and cross-reference tests still pass. Those tests are what confirm the encoded bytes and error messages are unaffected. No new test is needed for this file.